When the host program is fed a script on standard input, nothing in its exit status says whether the commands worked. A failed connect, a refused argument, an unknown command or a rejected configuration all print an error and carry on, and the run ends with status 1 at the end of input whether or not anything went wrong. We want an opt-in mode, -e or --exit-on-error, that stops at the first failing command with status 2 and ends with status 0 when input runs out cleanly. With --echo, the lines read should appear after their prompts so a scripted log reads like a session. The version banner should come from the build.

Today dispatch returns a bool that is false only for CMD_EXIT, so run_command_loop can tell "exit" from "keep going" but nothing else. run_connect and run_firmware are void and drop the results of connect_device and firmware_command. The disconnect, baud, serialtest and download branches print their "not Connected" or "missing argument" errors and then break, the same as success. Unknown and ambiguous words print an error and fall through to the next prompt. At end of input the loop prints a newline and returns 1. A script therefore has no way to learn where it went wrong.

What I need is a per-command result with three states: done, failed and exit. I could keep the bool and add an out-parameter, or set a global "last command failed" flag. But dispatch already funnels every command through one switch, so returning a small enum Outcome from it, and from run_connect and run_firmware, is the most direct option. A helper, outcome_of, turns the zero-means-success ints from connect_device, firmware_command, change_baud, serial_test and download_command into done or failed. Every early return that follows an error message becomes Outcome::failed. That includes the missing file name for configure and rules, the nonzero conf_process and rules_process results, and the default "Internal Error" branch. The printed text stays exactly as it is, because the mode must change only the status and never the output. Those helpers have to report success as 0 for this to work. Probably some failures are a declined confirmation rather than an error, and they should return nonzero too, so their return paths need a look.

In the loop, an unknown or ambiguous command starts as failed and keeps that outcome. Blank lines and lines with no word still just continue and never count as failures. A lone repeat with nothing to repeat stays silent and counts as done. Exit still returns 0. A failure returns 2 only when mode.exit_on_error is set. End of input returns 0 under that mode, since reaching it means every command succeeded, and 1 otherwise. The mode arrives through a SessionMode parameter with a default, so existing callers keep the interactive behaviour.

For echo, each line read at the prompt is passed to echo_input with the length read_piece gave. read_answer already echoes its answers, so confirmation replies appear in the log as well. Where the echo goes is set elsewhere through set_input_echo. I still need to check that main parses the new options, builds the SessionMode, enables echo only when asked, and probably skips a byte order mark before the first line.

version_text now takes ORVHOST_VERSION from the build instead of a fixed "2.3". The options source refuses to compile without that macro. The header comment beside version_text still quotes "Version 2.3" and should be reworded.

Tests should pin down several things. The existing connection cases should check that connect_device and change_baud return 0 exactly when the device ends up connected. serial_test should return 0 when it passes and nonzero in the write-failure cases. For the loop, a script with an unknown command under exit_on_error should return 2 without running the following lines. A clean script should return 0 at end of input, and the same script without the mode should return 1. Exit should return 0 in both modes. The error output should match byte for byte whether the mode is on or off.